The program that opens the Qt settings dialog and saves a picture of each page knows only four pages: options, links, about and tips. The dialog now has a fifth page for choosing a picture folder, so that page goes uncaptured, and nothing shows how it looks when the typed folder does not exist. The program should capture the picture page with a stored folder already in place. It should also save one more frame after a user has typed a folder that is missing. Without these frames, reviewers cannot check the layout or wording of the page by eye.

Right now the program points XDG_CONFIG_HOME at a scratch directory and opens the dialog. It walks every tab of PageControl1 up to pages->count() and takes a frame of each, naming the frames from a four-entry names array, then saves one more frame with the effect list open. With a fifth tab, that loop would read past the end of names, wherever it uses the page name. So the array needs a "pictures" entry before anything else.

For the page to show a real folder and not an empty field, I seed the settings before the dialog opens. I open kSettingsKey through TRegistry and write kPictureFolderValue as REG_EXPAND_SZ "~/Bilder" with its terminating NUL, the way a user would type it. I keep the TRegistry in its own scope so the write is finished before the dialog reads it. I also point HOME at the same scratch directory and create Bilder there. The tilde then expands inside the scratch area, and the stored folder exists, so the page shows it as found. Nothing leaks into the real home directory, because the scratch directory is already removed at the end.

For the missing-folder frame, I switch to tab index 4 and enter "~/Fotos" into editOrdner, a folder I never create. I could call setText on the line edit, which would be simpler. But setText probably does not raise the signal that fires on user edits, so the dialog's hint under the field might never update. The frame would then show a state no user sees. So I add a small TypeInto helper. It focuses the edit, selects everything so the new text replaces the old, and sends one key-press event per character carrying that character as text, which goes through the same input path as real typing. After a short Settle, I save the frame as dialog-folder-missing.png.

The new step runs only while status is still 0, like the list frame, so an earlier failure stops it. A good run must write five page frames, the list frame and the folder-missing frame, and still end with status 0. I still need to look at each frame to confirm the found and missing states actually differ.